The PXM writer loses colour. When a record says one sample per pixel (as a palette picture read from a file does), it writes a colour picture as a grey P5, and a two-colour picture at one bit as a P4. Reading such a file back gives different pixels. Files should read back as the picture that was saved.

Today WritePXMStream picks "P4", "P5" or "P6" from BitsPerSample and SamplesPerPixel. One sample at 8 bits gives a greymap, and the existing test expects each pixel reduced to a weighted grey (R×21 + G×71 + B×8 div 100). A palette picture in colour keeps SamplesPerPixel 1 when it is read, so saving it again quietly turns it grey. At one bit, two colours that are not black and white are forced into a bitmap and come back wrong. I could keep trusting the record, but then a load followed by a save is lossy. So the pixels should decide: "P5" only when every pixel is grey, "P4" only when the picture is black and white, and "P6" for anything else.

The header comment needs to say this. The existing test must change too: one sample of a colour picture now writes P6 with its red pixel intact. A new table test should cover five cases: a palette in colour, a grey palette, two colours at one bit, two greys at one bit, and black and white. It checks the magic number and that every pixel reads back equal.